To point `korvex host` at a PIN pad router today, I have to write a registry export file or set KORVEX_REGISTRY, even when all I want is one router address. I want to give the address (and optionally the Com value) straight on the command line. A malformed address should stop the bridge at once with a clear message and exit status 2, and the usage text should say so.

Right now the host subcommand offers only `--registry`, and without it the bridge falls back to the file named by KORVEX_REGISTRY. The only way to give InitFromReg a router address is a registry export. What's missing is a direct way to say "this HOST:PORT answers for any pad". The options struct gets a `router` string and a `com` int. In the CLI setup I keep the `--registry` option pointer so the new `--router` option can exclude it, because both at once makes no sense. `--com` is range-checked to 0–255 and needs `--router`, so CLI11 rejects bad combinations before anything runs. I keep address validation out of CLI11 and do it in the bridge's registry loading. That way the parse error reaches `err` with our own wording and returns the same bad-file status 2 that a broken registry gets. That is why the exit-status paragraph in the usage text now also lists a malformed --router address.

Tests should cover several things. Bad forms such as a missing port, an empty host, port 0, port 65536, a non-numeric port, and an unbracketed IPv6 address must all be refused with status 2 and the "is not HOST:PORT" message. A bracketed IPv6 address with a leading-zero port must parse. Combining --router with --registry must fail with an "excludes" error.